When only the finished contour tree of a grid is wanted, the grid path keeps both merge-tree arrays alive for the whole contour construction. Peak memory on large grids is therefore higher than it needs to be. That path should free each array as soon as it has been read, and still produce the same tree.

Today compute_grid_contour_tree passes the join and split MergeTreeArrays by const reference to contour_tree_from_arrays. With a FlatTree pointer set, that function still builds ct's node lists through prepare_contour_tree. So on the finished-only path both arrays and those lists stay resident until the end, and the arrays are the largest of these. I am adding a second entry point, declared beside contour_tree_from_arrays, that takes the arrays by rvalue and frees each one once the cuts have read it. For the finished case, ct should also stay empty instead of being prepared.

I keep the existing function rather than changing its signature, because the pointer fallback still needs intact arrays. The new entry point returns false where the old one would fall back: when sound_arrays rejects the arrays against the vertices, or when cut_contour_tree declines. At that point the arrays are gone and finished is left unchanged, so the caller clears the vertices, rebuilds the arrays and takes the old path to get the tree or the reasons. Tests should check that the finished tree matches contour_tree_from_arrays, and that the declined case still gives the same result.